When exporting a clip, the file name typed in the export dialog can be silently changed to carry the source's extension. The file written may then differ from the name the user saw and confirmed, possibly overwriting another file. The dialog should show the real name before writing.

Today the export dialog's OK just accepts. The main form then probably rewrites the extension with its own ChangeFileExt/ExtOf helpers, after the user has left the dialog. The picker also confirmed overwriting the name as typed. So typing victim.mov can quietly write victim.mp4. I want the dialog to own the rule. A static ClipName(typed, sourceFile) with the main form's ExtOf logic is easy to test on its own. The main form hands over SourceFile, and its copies go. OK accepts only when the name would not change. Otherwise the dialog puts the final name in the field, shows a label and needs a second OK. Editing the field hides the label again.

Edge cases: an extension that differs only in case keeps the typed form. A point in a folder name is no extension. A source without an extension leaves the name alone. A trailing blank in the source's extension is trimmed, and "clip.mp4 " becomes "clip.mp4". A blank name passes through unchanged. Since the picker no longer asks about overwriting, the export must ask about the final name. Tests should pin the ClipName cases and the victim.mov/victim.mp4 flow.